The main window has no way to change the interface language from the window itself. It needs a small language control that matches the skin: a flat, owner-drawn text button with a tooltip and an underlined hover caption. It should be reachable from the window so it can be laid out, shown or hidden, and tested.

Today the main window class owns the skinned buttons in the buttons_ map, the volume_ and position_ sliders, the pictures and the fonts. It exposes accessors for the sliders, the buttons and the panes, but it has no text-style control. A language switch does not fit the bitmap-based CSkinButton, because its face is a caption rather than a skin picture. So I will hold a CTextButton member, languageButton_, declared in the new flat_button.h header, next to the other controls. I will also add a LanguageButton() accessor that mirrors PositionSlider() and VolumeSlider().

Creating and subclassing the control, building its faces and tooltip, and deciding when it is visible probably all happen in the implementation file, which still needs a look. Tests should check several things: the button's handle exists, it starts hidden, its style is BS_OWNERDRAW, and it has a tip window. They should also check that its hover face contains pixels in the hover caption colour. For CFlatButton itself, tests should cover how the normal face is derived from the hover face, both darker and grey, and that transparent pixels are blackened. They should also cover checkbox mode, where BM_SETCHECK sets the check state and BM_CLICK toggles it.